After a whole preset is loaded or replaced, only the preset number and the name in the main window are refreshed. The mic and music input panels, the outputs, the switches and the PEQ graphs keep showing stale values. The whole window should reflect the newly loaded preset.

Today RefreshFromModel raises m_updating by hand, writes the preset number text and the Latin-1 name into edPresetNum and edPreset, then lowers the flag. Nothing else is touched, so every other panel lies after a preset replacement. The flag is also not exception-safe: if a setter throws or a control is missing, m_updating stays true and the window stops sending for good. I'll move each panel's refresh into its own step and hold the flag with a scoped guard, so it drops however the steps exit. The switches step returns the key value, which I store in m_editing.keyValue so that the key buttons step from the loaded key.

The graphs come last and run outside the guard, because the curves must be drawn from what the PEQ editors now hold. FormCreate has to create the plots before the model exists. It then connects the handlers and calls RefreshFromModel before clearing m_updating. A test should load a preset and check each panel, the key value and the curves. It should also check that m_updating is false after a step fails.